Several of our screen test files each keep their own copy of the same small helpers: the path of the worksheet register, "Sheet 1" to "Sheet n" title lists, a way to write a register with its worksheet files, a reader of the catalogue titles on show, and the wizard's "saved" message. The catalogue tests are one of them. The copies already differ a little and make every fixture change a hunt across files. I want the catalogue tests to use one shared set of these helpers, with no change to what any test checks.

Today the catalogue test file defines, in its anonymous namespace, a `track` path of "multiple/track.txt", a `titles(n)` builder, a `registerSheets(content, list, files)` that writes the register bytes to `track` and, unless told not to, one worksheet file per title under "multiple/", and a `shown(cat)` that collects the visible captions of `Label2[1..24]`. The `aTeachersWholeRoad` test also declares its own `saved` message list. Other test files keep their own `track`, `saved` and `shown`, and some build registers by hand with `content->write` calls. That duplication is what I am fixing.

The author helper header is the natural home, since it already gathers "what a teacher does again and again" and holds `worksheetBytes` and `registerBytes`. I am putting `track` and `saved` there as inline constants, declaring `titles` and `shown`, and declaring `registerSheets(titles, files = true)`. The shared `registerSheets` takes no content folder and writes through `testkit::writeFile`. I still need to confirm that this writes into the same per-test content folder that `content->write` used. If it does not, the catalogue would read the wrong register. Dropping the parameter keeps call sites short, and every caller was passing `*content` anyway.

In this file I delete the local `track`, `titles`, `registerSheets` and `shown`. I keep `clickSound`, `corrupted` and `askDelete`, which only this file uses. Then every call becomes `registerSheets(titles(n))`, `registerSheets(titles(n), false)` or `registerSheets({})`. The local `saved` in `aTeachersWholeRoad` goes too. It would only shadow the shared one with the same text, and keeping it would bring back the kind of copy I am removing. The local `track` must also go, not just fall out of use: the header's `track` is in namespace `author`, the file does `using namespace author`, and an anonymous-namespace `track` next to it would make unqualified uses ambiguous. The same applies to the other test files, which lose their own `track`, `saved`, `shown` and hand-written register setup. The worksheet files test swaps its inline caption loop for `shown(cat)`. The file-system tests lose a private `writeFile` and move to the shared helpers.

A few call shapes need care. `registerSheets({})` must still write an empty register, so the "no worksheets yet" caption appears. The register is written before the loop over `files ? titles : QStringList()`, and an empty list writes no sheet files. The paging tests pass `false` with up to 1000 titles, so only the register is written, exactly as before. Tests that overwrite a single sheet afterwards still use `content->write` on "multiple/Sheet N.txt". That stays correct as long as both paths land in the same folder, which is the point above I still have to check.

The shared `shown` keeps the exact bounds of the old copies: slots 1 to 24, with slot 0 left out because it is the back link the tests click. The `saved` text must stay "Your worksheet has been saved." so `aTeachersWholeRoad` and the wizard tests compare against the same words.

No test should change meaning. The check I want is that the catalogue suite, the wizard save tests and the file-system tests all pass as they did, including the empty-register case, the 1000-title paging, and the edit and delete paths that read sheet files written by `registerSheets`. If the shared writer put files elsewhere, those tests would fail loudly, which is the assurance I need.